Ejecting a device fails when a track from that device has been playing. The playback stops, but the player and its open file are released only when the event loop next runs. The unmount starts right away on a worker thread, finds the file still open, and reports the volume as busy. Ejecting should work even when a device track was loaded: its file has to be closed before the unmount begins. When the eject finishes, playback should be left with no current track.

Today Playback::stop() drops the player through dropPlayer(), then clears m_playing and m_current. The player is owned by Playback and parented to it. From the bug, I infer that dropPlayer defers the player's deletion, probably with deleteLater, so the audio object and its open file live until the event loop turns. The eject path stops playback and then hands the unmount to a worker. The main thread does not spin its loop in between, so the file is still open when unmountAndEject runs.

The fix is for stop() to tear the player down synchronously: disconnect it from Playback, call stop() on it, and delete it outright before dropPlayer runs. There is a trap here. stop() can be reached from inside one of the player's own signals. For example, a Playback::changed listener reacts to the queue end, which is triggered by finished. Deleting the sender there would pull the object out from under its emit. So I'll count how deep we are in handling player signals. Each connection in start() gets wrapped in a small helper that increments and decrements m_inPlayerSignal around the handler. stop() deletes at once only when that count is zero, and otherwise falls back to the deferred path. The header comment for stop() should now say it closes the file before it returns.

Tests need to pin down both sides. In Playback, a plain stop() must leave the QPointer to the fake player null. A stop issued from a changed listener during playToEnd must keep the player alive until deferred deletes are processed. For eject, the fake ejector gets a hook that runs on the worker as the unmount starts. It records whether the player still exists and releases a semaphore. The main thread waits on that semaphore outside its event loop, so nothing deferred can have run. The test expects the player to be gone, and expects no current track once ejecting ends.